The GIS export (CSV and GeoJSON) writes each station's position, ellipsoid height, northing, easting, elevation and geoid height, but nothing of what the adjustment says about the station. A GIS user cannot tell control stations from adjusted ones or side shots, and cannot see how well each station was fixed. The export should also give each station's role (CONTROL, ADJUSTED or SIDE SHOT) and its 95 % error estimates north, east and in height, in the chosen unit. The existing columns must keep their order and positions so that anything already reading these files still works.

Today the writer drives both GIS formats from a constexpr table of columns. Each column pairs a Quantity with a base name, and the writer adds one unit suffix to every name. CSV writes a heading and then, per station, `Written(ExportedValue(...), places)`, leaving the field empty when there is no value. GeoJSON drops any column that no station fills, so a GIS does not type an all-null column as text, and writes the rest as bare numbers or null. The column types file marks the name as String and every other column as Real, counting them as 2 plus the table size. All of this assumes every column after the position is a length.

The new data comes in two kinds. The three error estimates are lengths. The Quantity enum gains kNorthError, kEastError and kHeightError, and ExportedValue presumably converts them like the other metre values, though I still need to check that it handles the new cases. The role is different: it is a word, it has no unit, and it has to be quoted in JSON and typed as String in the types file. I could write it through a separate path, but then the heading, the rows, the GeoJSON pass that leaves out empty columns, and the types file would each need to special-case it. I would rather keep one column table. Each entry holds an optional Quantity, with nullopt meaning the role. With that change the table is made const rather than constexpr. Small helpers then handle the cases that differ. ColumnName adds the unit suffix only when the column has a quantity. WrittenValue returns either the role's word or the formatted number. JsonValue quotes the role through JsonName and writes numbers bare. Places moves up so WrittenValue can use it.

The new columns go after GEOID_HGT: ROLE, ERR95_N, ERR95_E, ERR95_HGT. This leaves every earlier column where it was. The types file must now follow the table's types rather than counting columns, so it writes String, Real, Real for the name, latitude and longitude, and then Real or String for each column.

On edge cases, StationRole::kNone must produce no value, so RoleText maps it to nullopt. It sits in the switch with a break so the compiler still warns if a new role is added. A station known only from the elevations or the state plane listing then gets an empty ROLE. If no station has a role at all, GeoJSON leaves ROLE out just as it does for the number columns. Side shots, and every station of an adjustment without redundancy, have their errors kAbsent. Written should then return nothing, giving empty CSV fields, and where no station has errors, the error columns are left out of GeoJSON. That matches the header documentation, which I am updating along with the comment on WriteCsvColumnTypes.

Elsewhere, the report reader has to fill in role and errors. It takes the station facts from the first pass, including which stations are control and whether the adjustment has redundancy. Minimally constrained runs treat only the held station as control. The error fields come from the error line of each station block. The ReadAdjustedPositions signature changes, so every caller needs updating.

The tests should read the reference role and errors straight from OUT.VEC. A station is CONTROL if it appears in the control residuals list, SIDE SHOT if its error line says so, and ADJUSTED otherwise. The tests then compare the exported ROLE and the ERR95 columns, scaled by the unit factor, with each decimals choice, in both CSV and GeoJSON. An empty CSV text field, a null, or a missing property all count as no role. The tests should also check that the column types line contains String at the ROLE position.